Two drag-and-drop menu entries, opening dragged text in a new background tab and opening it on the other side of the current tab, need coverage. The text should open without stealing focus or landing at the usual end position. The user's own new-tab activation and position settings must come back unchanged afterwards, or every later tab would misbehave.

The test fixture already drives drag commands through m_frame->SendMessage with WM_COMMAND and checks the tabs that result through NewTabs() and GetActivePageView(). The two drag commands are ID_DRAG_OPEN_BACKGROUND and ID_DRAG_OPEN_OTHER_SIDE. Going by their names, they probably work by changing m_bActiveNew or m_nNewTabPos for a moment and then opening the dragged address. The risk with that approach is that the frame setting is left changed if it is not put back. I still need to look at the handlers to confirm how they do it.

The test starts with m_bActiveNew at 1 and m_nNewTabPos at 0, with g_nDragKind set to kDragText. After the background open, m_view should still be the active view and m_bActiveNew should read 1 again. After the other-side open, the new address should come before the earlier one in NewTabs(), because it goes next to the current tab and not at the end. m_nNewTabPos should then read 0 again. Running both commands in one test also shows that the first command leaves nothing behind that changes the second.